Several tests wait on another thread or on the log with loops that either never end or count iterations instead of time. A hang then stalls the whole run, and on a slow machine a "5 s" wait can last much longer. Every wait should be bounded in real time and fail with a clear message.

In this file, `LogWatch::wait` loops `ms / 20 + 1` times, sleeping 20 ms each time. Its real length is the iteration count times the sleep, plus each `has()` scan of the log, plus any oversleep by the scheduler. On a loaded machine the wait overruns the `ms` it promises. I want to measure against a `steady_clock` deadline instead. I still check `has()` before testing the deadline, so a line that arrives during the last sleep is still found. The local `wait_until` template has the same flaw, counting 10 ms sleeps.

Other tests need the same helper, so it should live in the shared `test_root.h`. Most of those tests replace their open-ended spins with `wait_until(..., 30000)` and an `EXPECT_TRUE` message. Keeping the local copy here would clash with the shared one once that header is included, so I drop it. I still need to check that the shared version has a compatible signature and default timeout for the callers here. I also need to check that `<chrono>` is reachable. A test should pin down that a wait that never succeeds returns false close to `ms`, and that a wait which succeeds returns true.